The damaged-files UI test sometimes fails on a notice for the wrong reason. When the program logs a notice line, the test tries to close the message at once, but the message screen may not be on the stack yet, or a second notice may be about to open over the first. The test then looks for an OK button on the wrong screen, or waits on a stale stack, and the row fails even though the program did nothing wrong. The test should close whichever message is actually on top once it takes clicks. The file should also be formatted to the project's line length.

Today CloseNotice reads the stack and its top screen once, at the moment it is called, before waiting for anything. It looks up that top in Map().oks and fails with "has no button_ok" if the lookup misses. Then it waits for log_.Settled(stack) on that same captured stack. Arrive calls it as soon as Notices() exceeds closed_, that is, as soon as a "notice " line has been logged.

The trouble is ordering. The program writes the notice line before it shows the screen for it. So when CloseNotice starts, the top of the stack is often still the screen underneath, and that screen has no OK, so the test fails. Or it has an OK and is already settled, so the test clicks the wrong thing. A second notice due at the same moment can also put another message on top of the first, and the captured top goes stale in the same way.

I would rather not add a fixed delay or just re-read the stack once. Neither tells me that the message belonging to this notice is up. The log already says when it is: a "screens" line after the last "notice " line means the stack has changed since the latest notice. So the wait predicate scans back from the end of the lines to the last notice line and checks that a "screens" line follows it. It re-reads log_.Stack() and TopOf into the outer stack and top on every poll, and it holds only when such a line exists and that stack is settled. Only after that wait succeeds do I look up top in Map().oks. That lookup moves inside the retry loop, so every attempt uses the current top. Taking the latest notice, not the first unclosed one, means that when two notices come together I close whatever ends up on top. The next pass through Arrive's loop handles the other one, because Notices() still exceeds closed_.

Edge cases: if no notice line is present, the backward scan stops at zero and any "screens" line counts. That is harmless, because CloseNotice is only reached once a notice exists. On a retry after a click taken as widget=none, the condition usually still holds straight away, so the next attempt clicks again once the stack is settled. If nothing ever shows, the failure message should now say that no message took clicks after the notice, and include LogTail() along with Ended(), so the input log shows what happened. The checks on the clicked result stay as they are: the doubled "screen=… widget=button_ok" text, and "widget=none" meaning try again.

The rest of this pass is mechanical. Long statements are wrapped to the project's line length, single-line ifs and lambdas get their bodies on separate lines, and the <memory>/<ostream> includes go into sorted order. None of that changes behaviour. I'll keep the other assertion messages' wording identical so that existing failure output stays recognisable.

To check the fix, I'd run the damaged-file rows whose damage raises a notice, especially files that trigger two notices close together. They should close each message by its own OK and reach the target stack without the "has no button_ok" or "never took clicks" failures. A row where the program really shows nothing after a notice should still fail, now with the log tail attached.